When a palette file has been edited by hand and no longer ends in a line break, saving a new colour record appends it directly after the last line. The two records fuse into one broken line. New records should always start on a line of their own.

Today appendPaletteLine opens the file in append mode, notes its size in before, and writes the given line in a single write. If that write or the flush fails, it truncates back to before so no half record is left. The line itself ends in CR LF, so files written only by us are fine. A file whose last byte is not a line break, typically one a user touched in an editor, gets the new record glued onto its final line. Reading that file back will then misparse both records.

The fix is to look at the file's last byte when it already existed and is non-empty. I do that through a separate read-only QFile seeked to before minus one, since the writer is append-only. If that byte is neither LF nor CR, I prepend CR LF to the bytes to be written. Keeping it in the same single write preserves the "never split a record" rule. The existing resize-to-before rollback then also drops the added break on failure. If the reader cannot open or seek, the last byte defaults to '\n' and nothing is prepended. The header comment needs updating to describe this behaviour.

Tests should cover several cases. A file ending without a break gets exactly one CR LF before the record. A file ending in LF or CR gets nothing extra. An empty or new file gets nothing extra. Record counts come out right afterwards.